When a local database's "Data Source" path was written on Windows with backslashes, ObtenerRutaBD returns an empty folder, because it looks only for forward slashes. It should return the containing directory whichever separator the path uses, so features relying on the database folder keep working.

Right now ObtenerRutaBD returns an empty string for server connections. Otherwise it reads the "Data Source" property and searches it with lastIndexOf for '/' only. If none is found it returns empty, and if one is found it returns everything left of it. A path saved on Windows, such as one with a drive letter and backslashes, keeps those backslashes in the string. So no '/' is found and the caller gets an empty folder even though a directory is present. I could convert the string with a Qt native-separator helper first, but all I need is the position of the last separator of either kind. Taking std::max of the two lastIndexOf results does that, which means adding <algorithm>.

Edge cases. In mixed paths the rightmost separator of either type wins. If neither separator appears, both searches give -1, so the result stays empty as before. The returned folder keeps the original separators, and callers probably accept that, but it needs a look. Tests should cover a backslash-only path, a forward-slash path, a mixed path, a bare file name that returns empty, and a server connection that returns empty.